The bookkeeping module can only print and export fixed row documents through the program. That means it cannot print its own page layouts on paper the user picks in the print dialog. It also cannot reach the main window's model to fill a report window (填入报表窗口). The module needs both from the host, and it should refuse to load against an older host that lacks them.

Today BookHost gives the module a version number plus two entry points: printRows, which prints a PrintedRows document through a dialog, and writePdf, which writes one to a file. Anything the module wants to lay out itself has no path to a printer. The module also has no handle on the main window's App. I am adding printPages, which takes a document name, a paint callback over a QPagedPaintDevice and an opaque context. Its result is the page count, -1 when the user cancels, and 0 on failure, in which case the host shows the message box. The callback and context are plain pointers rather than Qt types, which keeps the interface at the module boundary simple. I am also adding app(), which returns nullptr until the main window has been shown. Both slots go at the end, and kBookModuleVersion becomes 2, so a module built against version 1 is told apart from one that expects the new slots.

The host side fills the new slots. It finds the print module the same way surface_widget.cpp does. It remembers the FormWidget that owns the menu bar in a QPointer, so a destroyed window yields nullptr and not a dangling App. I only need forward declarations of QPagedPaintDevice and App in this header. Tests should pin down the version check and that app() is null before the main window exists. They should also check that printPages tells cancel (-1) apart from failure (0).